The deployment settings file has no place for the service-level summary's target in working days, so every site starts from the same figure. Sites want to set their own default target in the settings file and have it saved back. A bad value in the file should not stop the program.

Deployment::load reads the organisation group and returns, and Deployment::save writes that group and syncs. Nothing reads or writes a summary target. The struct is getting a summaryTarget member with a default of 3. Loading should read summary/target and save should write it back. I read the value as a string, trim it and convert it with toInt(&ok). That way blanks around the number are accepted, and a fraction, a word or an empty value fails. I take the value only when it is from 0 to 999. Anything else leaves the default in place rather than refusing the file. The user can still type another target on the screen, so a bad file value is not worth failing on.

The tests should cover several cases: a missing section, a plain number, padding with a trailing comment, both bounds, and 1000, -2, "three", "2.5" and empty, which all fall back to 3. They should also check that a saved value reads back the same. The trailing comment case depends on how QSettings parses the line, so the test should confirm it.